The Raw Data pane only shows received text as it comes in. That makes a live feed hard to follow. A sentence whose checksum is wrong looks the same as a good one. There is no way to show only the sentences of interest. The view cannot be held still to read a line without disconnecting. Nothing shows when a line arrived.

The pane should mark bad-checksum and overlong sentences, and it should keep noise exactly as received. It should offer a text filter, a pause toggled by Space that keeps collecting data, and optional per-line timestamps. The Sentences dock should keep counting throughout.

Today MainWindow builds the pane itself. It is a read-only QPlainTextEdit in the Raw Data dock, capped at kRawPaneLines + 1 blocks. Received text collects in pendingRawText, and a single-shot rawPaneTimer flushes it. flushRawPane drops lines that would scroll out at once, inserts at the remembered rawCursor, and stretches the timer interval between kRawPaneDelayMs and kRawPaneMaxDelayMs based on how long layout took. The pane holds only a stream of characters. Once inserted, there is nothing left to filter, re-render with timestamps, or hold back.

Filtering and timestamps both have to redraw what is already on screen. Pause has to keep lines without drawing them. So the pane needs its own bounded store of whole lines, each with its arrival time, and the view becomes a rendering of that store. That is too much to keep inside MainWindow. I'll move it into a RawPane widget that owns the view, the pending buffer, the flush timer and the line store. It also gets a filter field, a pause action and a timestamps action. MainWindow then only calls append with the text and QTime::currentTime(), and flush. It adds the pause action to the main toolbar and the timestamps action to the View menu. kRawPaneLines becomes an alias of RawPane::kLines. rawText points at the pane's view, so existing code that uses it keeps working. on_actionClear_triggered must clear the pane through the new class instead of touching the old buffer and timer.

Marking needs a pure verdict per line, exposed as a static judge so it can be tested without a widget. A line with no '$' or '!' sentence start is noise and stays plain, even if it contains something like "*ZZ". A sentence without a checksum is plain too. A sentence that starts after leading junk is judged from its start character. So "xx" before a good sentence stays plain, and junk before a bad one is still bad. Hex digits are accepted in upper case only, so lower-case digits make the checksum bad rather than being read as noise. A sentence that is far too long gets its own verdict. Bad lines render with a leading "✖ ". Noise, control bytes included, is shown unchanged.

The filter matches case-insensitively, so "rmc" finds $GPRMC. An empty filter brings back every kept line. Pause freezes the view only. Parsing and the Sentences dock run as before, and lines keep entering the store. Resuming renders whatever arrived, filtered like the rest. Space on the view toggles pause, because that is where the user's focus is when reading. Timestamps render as HH:MM:SS.mmm followed by a space, in front of every line.

The existing cost controls must survive the move. That means the adaptive flush interval, skipping lines that would scroll out at once, and the line cap, now applied to the store as well. Otherwise a long paused session could grow without bound.

Tests should pin down the verdicts in a data-driven way: good, no checksum, noise, wrong checksum, lower-case digits, noise before good and bad sentences, and an overlong sentence. A view test should send a good GGA, a bad one, noise and an RMC, then check the exact rendered text. It should then try several filters including an empty one. Next it pauses with Space, sends two more GGAs, and checks that the view is unchanged while the dock counts three. After resuming it checks that both lines appear. Finally it turns timestamps on and checks that all six lines start with a time.